When a grid's drawing is held with setRedraw(false) during a long read, the grid stops painting entirely. If the user resizes the window or drags another window off it, the grid area keeps whatever pixels were there before: stale content, garbage, or the covering window's image. A held grid should still repaint what it last showed whenever the system asks for a paint. Only the model's incoming changes should wait until drawing is turned back on. Otherwise the application looks broken during long loads.

Today Grid::setRedraw(false) does two things. It suspends the model, and it calls view_->setUpdatesEnabled(false) on the view. Paint_Held then briefly re-enables updates, calls syncNow and repaints the viewport, and disables updates again. Because updates stay disabled between those windows, Qt drops every paint event the windowing system sends. A resize or an uncovering exposes the area, and nothing paints it. That is the bug: the updates-disabled flag is too blunt, because it blocks paints of existing content as well as changes.

The hold only needs to keep model changes from reaching the view, and model_.suspend() probably already does that. So I plan to stop toggling setUpdatesEnabled in setRedraw and drop the enable/disable pair around the repaint in Paint_Held. Paint_Held keeps its syncNow plus viewport repaint, so progress still shows during the read. I'm relying on the suspended model presenting its last state to the view, so ordinary paint events draw the old rows and not half-applied ones. That is worth checking in the model's suspend logic. Keeping updates disabled and catching resize and expose events myself is the other option the code suggests. I'm rejecting it because Qt can't deliver those paints while updates are off, and reinventing them would be fragile.

The test should compare what is actually on screen, grabbed from the window through the QScreen, against a fresh grab() of the view. It should check this after a held resize through Move, and again after a child widget covers the grid and is then hidden. Both cases run while the grid is held, and redraw is restored at the end. A baseline match before holding checks that the comparison itself is sound.